An empty element such as "<array/>" inside the deepest open container is not counted as a level by the XML nesting pre-check. The parsed tree then ends up deeper than the nesting limit allows. Such documents should be refused before parsing, like any other over-deep property list.

In cf::CheckXmlNesting, an opening tag raises depth and a closing tag lowers it. CTag::kEmpty falls through with kOther to a plain break, so a self-closed element never moves the count. libplist still builds a node for "<array/>", one level below its parent. A document whose open elements stay within maxDepth can therefore parse into a tree one level deeper than the limit. The fix is to treat an empty element as a level of its own without ever opening it: refuse with kTooDeep when depth + 1 > maxDepth, and leave depth unchanged afterwards, since there is nothing to close. Incrementing and then decrementing would do the same thing less directly.

In the tests, the Containers helper takes an optional inner string, so an empty element can sit at the bottom of the nesting. The new test checks two things. A wrapped document with kQuellixPropertyListMaxNesting - 1 arrays around "<array/>" is still read. One with kQuellixPropertyListMaxNesting + 2 arrays around "<array/>", not wrapped, is refused with the exact message "property list nested deeper than 64 levels".